The SAME/SADI restraint code and the FLAT planarity code each list a record's worst disagreeable restraint in their own copy of the same logic: track the largest |e|, let a later tie replace an earlier one, add "  etc." when another disagreeable restraint of the record came first, then write the header and the listing line. Each file also keeps its own "  etc." constant. I want this listing behaviour to live in one place, so the two families cannot drift apart. The printed output must stay exactly the same. The long field-by-field setup of each restraint value before it is finished should also be shortened.

At present, apply_equal_distance_record keeps four pieces of state: a float largest starting at -1, the winning indices, and two booleans, earlier_candidate and candidate_seen. For each restraint that listed_as_disagreeable accepts, it compares fabs(e) >= largest. On a win it records whether a candidate was seen before and takes the indices. After the loop it returns early when largest_i is 0. Otherwise it builds a "SAME/SADI" label, appends kEtc if needed, calls write_disagreeable_header, and writes kRestraintErrorLayout with largest, sigma and the label. apply_planarity_record repeats all of this with one index, and kEtc is defined in both files.

I'll move this into a small class in the shared restraint code, LargestCandidate. It will have three methods. offer wraps the listed_as_disagreeable test and the tie-replacing comparison, and returns true only when the caller should keep its atoms. found reports whether any candidate was taken. write appends "  etc.", writes the header, and writes the line. The label stays with the callers, because each family builds it from different atoms, and only the callers know which atoms won. So offer does not return the indices; the caller still stores largest_i/largest_j or largest_k. kEtc moves into an anonymous namespace in the shared file and is deleted from both family files.

The early-return check changes from an index test to found(), which is true when largest_ >= 0. These agree. The SAME loop starts i at 1, so an index of 0 means nothing was taken. For FLAT, k starts at kVolumeAtoms - 1, which is probably nonzero. Also, fabs is never negative, so the first accepted candidate always wins and sets largest_ to at least 0. A restraint with e exactly 0 that still counts as disagreeable would be taken, just as before. The ordering of earlier_ = seen_ before seen_ = true must stay exactly as it is now. Otherwise the "etc." rule changes for the first candidate.

Separately, every finish_restraint call site fills a RestraintValue field by field. I'll switch these to designated initializers: DFIX here, and also CHIV, FLAT, SIMU, the mixed-component restraint, ANSR, and the linear SUMP/BIND record. This only compiles if each initializer list follows the declaration order of RestraintValue's members. I still need to check that order is observed, target, sigma, factor, class_word, code, label, m, listed_by_family. Any field not named keeps its default member initializer, which matches the old default-constructed value.

A test should compare listing output before and after for records that exercise each rule. One case has a single disagreeable SAME pair, giving no "etc.". Another has several, where the largest comes after a smaller one and "etc." appears. A tie should show that the later one is listed. A FLAT record with no disagreeable volume should produce no line and no header.